The photo editor has no way to deal with the customer's own hair. When a hairstyle is tried on, the real hair still shows around and past it, and that spoils the preview. Users want to select their own hair and hide it, so the photo is rebuilt where the hair was. Hair under the hairstyle and the face itself must stay untouched.

The main window builds its command helpers in the constructor, among them MoveResizeMode, HairstylePlacement, SelectionCommands, ViewSizeCommands and EditCommands. None of them handles the person's own hair. Selecting it and hiding it need a new helper object that owns two menu actions, SelecionarCabelo1 and EsconderCabelo1, and a toolbar button, BT_CABELOPROPRIO. The helper is created right after m_selectionCommands and takes a reference to it. I pass that reference rather than rebuilding selection logic, because the hair selection should probably reuse the existing selection state and the rules on when a selection is usable. The include and member go in beside the other tools.

The rebuild area is the hair mask, widened by grey dilation so the fringe is included. It excludes FaceInside and any pixel the hairstyle covers. The dilation reach grows with face width, with a minimum of 2. PutBack now blends soft-edged mask pixels by their weight, so a feathered edge has no seam. Tests should pin down that a null hair mask gives an empty area, that a mismatched covered mask is ignored, that the area is zero inside the face and under covered pixels, and how PutBack handles mask weights of 0, 255 and in between.